On the local (SQLite) kind, changing a table's structure has to work whatever views the database holds. A rebuild, a column drop or a rename should neither fail because of a view nor remove one. This includes a view whose underlying table was dropped earlier. After the change, a view on a table that keeps its name should still read it. Users' own views live in these databases, so a structure upgrade that fails on one, or silently loses one, is a real problem.

The test fixture should also match real databases: role 0, which holds the tools' own rights, has no DBROLE row.

SQLite is the complication. On ALTER TABLE RENAME and DROP COLUMN it re-checks the whole schema, including every view. A view on the column being dropped, or on a table that no longer exists, can make the statement fail with an error that names the view rather than the table being changed. The local engine's changes all go through SQLite's own statements: a rebuild that copies into a new table and swaps names, a column drop, and a rename. So any one of them can probably trip over a view the engine knows nothing about. A stale view, say V_VISIT after VISIT has been dropped through TTableStrEngine::DropTable, is the worst case, because it blocks changes to tables it never mentions.

The fix has to keep the views. One option the engine's shape suggests is to drop every view before a change and recreate it afterwards. That means capturing the SQL from sqlite_master, ordering the recreation correctly, and failing on a view that no longer compiles. It also risks losing a user's view if a step in between fails. Relaxing SQLite's schema check for the duration of the change, for example with legacy ALTER behaviour, is narrower. It leaves the views untouched, so I lean that way. Whichever I choose, the check has to be restored afterwards, and everything has to stay inside the caller's transaction so the existing any-failure-rolls-back test still holds.

There are edge cases. On a rebuild, a view on the changed table must end up pointing at the new table under the old name, not at a temporary copy. After a rename, a view still names the old table. I won't promise it follows the rename, so I only require that it is not deleted. After a column drop, V_PATIENT selects only PATIENT_ID and NAME, so it must still return the three rows. A view on a dropped table stays in sqlite_master and must simply not get in the way.

The test runs a matrix of three changes, with VISIT present and with VISIT dropped. In each case it creates V_PATIENT and V_VISIT and alters PATIENT through saveStructure. An exception is reported as a failure for that case rather than aborting the loop. The test then checks the rows of the resulting table, in either PATIENT or CLIENT, and checks that both view names remain in sqlite_master. Where PATIENT keeps its name, it checks that V_PATIENT still reads Durand, O'Neil and the NULL name. Where VISIT survives, it checks that V_VISIT still reads its two rows.

I'm also correcting the clinic fixture. Real databases have no DBROLE row for role 0, the role holding the tools' own rights, so the PUBLIC row goes and only NURSE remains. The server-side fixture needs the same edit. There, a rebuild should keep role 0's rights without issuing a grant for it, since there is no role name to grant to. I'll check that the local tests relying on permissions still pass once the 0 row is gone.